Today a job keeps no record of its runs. When tavrelc runs a job unattended and the run stops at a question, or the job file will not load cleanly, the user who later opens the job in the window has no way to learn what happened. Each job should get a history that records every run: when it started, whether it was a copy or something else, how it ended, which program ran it, and why it stopped. The window should offer a way to open that history. If the history cannot be written, the user should be told, not left unaware.

CopyRun::RunCopy asks its questions through AskQuestions. When that function returns an outcome, the run just returns Declined or Refused, and the only trace is a message box. tavrelc answers those questions itself. When OpenJob fails or LoadHadErrors is set, it returns kCannotRun and leaves nothing on disk. So an unattended run that did not happen cannot be seen afterwards. I want every run to add a line to the job's history. The run class is the right owner for this because it knows the start time, the mode and how the run ended.

I record startedAt_ and historyTick_ at the top of RunCopy, before any question, so a stopped run still has a real start time. Each stopping branch in AskQuestions sets stopNote_ to the text its message box shows, or to a note of its own, and RunCopy then calls RecordHistory with RunEnd::Stopped. A job that failed to load never reaches RunCopy, and it may have lost its name during the load. That is why RecordNotRun takes the job file name from the caller. The program name comes from CopyRunDeps, set through JobSessionDeps, so tavrelc can give RunProgram::Tavrelc. JobSessionDeps also gets a shell pointer, probably so that opening a job can point to failed unattended runs.

Writing the history must never turn a finished copy into a failure. RecordHistory stores any error in historyFailure_ and does not throw. The window shows it in the status bar, and tavrelc prints it. stopNote_ and historyFailure_ are cleared at the start of each run. Tests should check that a declined reverse copy leaves a Stopped line with its note, that a load error leaves a not-run line under the given file name, and that a write failure surfaces without changing the outcome.